The test helpers call the per-face record (a colour plus a list of corner indices) `FaceSpec`. "Spec" doesn't fit: the record is the face data that gets serialised into a model, not a specification. Rename it to something clearer and use the new name consistently in the helper header, its implementation and every test that builds models from it.

In the test support code, `ModelBytes::Model` takes the vertices and a vector of `FaceSpec`. For each face it writes the three colour floats, the corner count as an I16 and then the corners. `BuildModel` feeds those bytes to `ReadModelFromBytes`. The struct only carries `colour` and `corners`, so it is the definition of a face rather than a spec. Renaming it to `FaceDef` reads better beside `Vec3` and states what the data is. I'm keeping the fields and the byte layout exactly as they are, because the serialised format must not change and the only aim is a clearer name.

The rename has to reach everywhere the type appears. That means the struct in the header, the `Model` and `BuildModel` declarations and definitions, the fixture's `Build` helper, and the `using eng::FaceSpec` lines in the test files. I'm also tidying two test-file header comments into a clearer lead line. No new test is needed. The existing model and drawing tests compiling and passing unchanged is the check that nothing else moved.